Drawing the reduced curve view on a blank canvas is slower than it needs to be, because the canvas is far larger than the caches and gets written more than once. Each band is first filled with white and the black frame, then written again with the curve pixels. When a value scale is shown, the curves are also drawn in two full passes over the whole width, one before the scale and one after it, even though the scale covers only a few columns at the left. I want each canvas pixel stored once wherever possible, with output that stays pixel-identical, including at large fonts and long scale labels.

Today `DrawCurves` walks the canvas in 32-column bands. For a blank canvas it calls `BlankBand`, which fills the band's columns with white, makes rows 0 and `height_ - 1` black, and makes columns 0 and `width_ - 1` black where they fall inside the band. After that, `FinishBand` puts the layer's written pixels on top. So every written pixel of the band is stored at least twice. In `DrawReduced`, when a scale is shown, `before` is drawn over the full width, then the scale, then `after` over the full width with the canvas kept. That is two complete passes over a canvas that does not fit in cache.

For the band, I want one routine that decides each pixel once. A pixel gets the layer's colour if its written bit is set, and white otherwise. Frame pixels that nothing was written over then become black. The result matches the old order exactly, because before the frame was painted black first and a written pixel then replaced it. I'll call this `FinishBlankBand` and have `DrawCurves` pick it or `FinishBand` by `under`, so the two are never both called. The header comment needs to say that the band is treated as blanked first and then written, with each pixel stored once.

The layer is stored by column (`Column(x)`, with `Written(x)` as a bitset over y), while the canvas is stored by row. A plain scalar loop would stride down the rows. With SSE2 I can take four columns and four rows at a time. For each column I pull four written bits, turn them into a lane mask from a 16-entry table, and blend the ink with white. A 4×4 transpose then gives four row stores. Since y steps by 4, the 4-bit quad never crosses a 64-bit word of the bitset. Loads from `column[k] + y` are unaligned. Rows left over when the height is not a multiple of 4 use the scalar path, and so do columns left over when the band width is not a multiple of 4. A non-SSE2 build uses the scalar loop only. The frame pass touches only rows 0 and `height_ - 1` and the columns 0 and `width_ - 1` that lie in `[left_, right_)`.

For the two passes, the scale's order only matters in the columns the scale covers. I need to know how far right `DrawValueScale` can write. That means a `ValueScaleRight` that measures the caption and the five tick labels, with the same font metrics at the canvas's resolution. It adds margin for glyph ink that reaches past the advance, bounded by `maxWidth`. `DrawCurves` gets `from`/`to` limits. Left of the split, I draw `before` (under), then the scale, then `after` (kept). From the split onward, I draw all curves in one pass with `under`. I round the split up to a multiple of 16 pixels, so a row's cache lines are not shared across the split, and cap it at `plotWidth`. With no scale, I just draw `all` once. The caption and labels are factored out so that measuring and drawing format the same strings.

One risk is that a measured extent comes up short. Curves drawn after the split would then land under text that should be covered, or over text that should cover them. The test should check pixel identity against the reference drawing for small and large point sizes and for short and long axis figures. It should cover the scale on channel 1 and on a later channel, with curves both before and after it. It should also check that `ValueScaleRight` exceeds 18 plus the advance of the widest label. The test fixture has to pass a font into the scene for this.